Tables whose ruling is drawn as stroked lines (for example "m … l S") are not detected: capture only turns "re" rectangles into rules, so grids built from moveto/lineto strokes produce no rules at all. Stroked straight segments that run horizontally or vertically and are thin enough to be a table line should be captured as thin rules, with their stroke colour and line width, so that table detection sees them. Slanted, curved, too thick or too short segments must be left out. Repeated lines should count once, and pages with huge numbers of strokes must stay bounded.

Right now `convertPath` is the single place where a path is turned into device space, and while capture is active it only examines "re" subpaths. A rectangle with non-zero width and height becomes a `GfxRuleRecord`, with its colour taken from the stroke or fill pattern depending on `pathKind`. `stroke` goes through `toRasterPath` and `strokeAndRecord` through `toRasterPathRecording`. Neither tells `convertPath` that the path is about to be stroked, so a line made with "m … l S" is rasterised and nothing else happens. Many PDFs draw table borders exactly this way, and table detection ends up with no rules to work with.

I'll give `convertPath` a `stroking` flag that defaults to false, and have `stroke` and `strokeAndRecord` call it directly with true. I prefer this to a separate pass over the path: the loop already walks every segment, knows whether each one is a curve, and knows whether the current subpath was captured as an "re" rectangle. As I walk I track where each segment starts, in device space. For each non-curve segment in a subpath that was not captured as a rectangle, a helper gets the start and end points in points.

The helper accepts a segment only when it runs along an axis, within 0.5. It widens the segment by the stroke thickness across its direction. The thickness is `getTransformedLineWidth()` clamped to at least 1 device pixel, so a hairline still paints something, then scaled to points. Like the existing rectangle test, exactly one truncated side has to be under 4. A line 4.5 wide or 3 long is therefore dropped, and zero-area results are rejected too. The record gets kind 2 and the stroke pattern's RGB.

Curves are skipped outright, and a closing diagonal is simply not along an axis. The `rectCaptured` guard keeps a stroked box as its existing outlined-box rule rather than also emitting four bars. A degenerate "re" with zero height is not captured as a rectangle, so its segments fall through and become a single bar. For fill-and-stroke operators ("B"), the stroke path probably also goes through one of these entry points; a test will confirm it.

Duplicates matter because the same line is often stroked more than once. I keep a `std::set` of x, y, width and height in `SplashOutputDev`, clear it in `startPage`, and drop bars already seen. The same set serves as the per-page cap: once it holds 20000 entries no more bars are kept, so a page of many short strokes cannot grow the rule list without bound. The table code already gives up on pages with too many rules. The header comments on `toRasterPath` and `convertPath` need to mention stroked segments.

Table detection has to accept these bars as lines. A bar's thin side can now be up to just under 4, so the collapse tolerance in `collectRules` must widen from 2 to 3. `classifyRules`' shift of bars by the count of filled rectangles sharing their top would move real stroke lines, so it goes, along with its `captured` parameter. Cross-point confirmation and the minimum table size probably need revisiting too.

Tests should pin down exact geometry in points. That covers horizontal and vertical lines, a hairline, 3.5 and 4.5 widths, a slanted segment, a curve and a filled path. It also covers a polyline with a closing diagonal, a line drawn back again, flat versus tall "re S", a "B" operator and a too-short segment. Two more checks: the stroke colour lands in `lineRed` and the other colour fields, and nothing is recorded without capture. A final test confirms the 20000 cap on a dense page and that the next page starts counting from zero.